Building a Python class for the bindings is split across two places. The class builder collects methods, getters and the constructor signature, then hands off to a separate generic type factory through an intermediate spec struct, and that factory sits in the conversion and error code, where it does not belong. The type name is also kept alive through a bare heap allocation. I want the class builder to produce the finished type by itself, with no change to the resulting classes: not subclassable, no weak references, a `__dict__` only on request, and uncallable when there is no constructor.

Right now `ClassBuilder::finish` adds the `__dict__` getset when `with_dict` is set, turns the methods and getset into slots, and builds the doc with the text signature when `init_sig` is non-empty. It then packs the name, doc, slots, a `constructible` flag and `with_dict` into a `ClassSpec` and calls `make_type`. That function, in the file that otherwise handles errors and conversions, prefixes the name with "larkspan.", keeps the name alive with a `new std::string` that is never freed, appends the dealloc and doc slots, sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, adds `DISALLOW_INSTANTIATION` when the class is not constructible, and for dict classes adds GC, the `__dictoffset__` member and the traverse and clear functions. The builder seems to be its only caller, so the spec struct does nothing but carry two booleans between two functions.

I am moving all of that into `finish`. The dict handling then lives in one branch: the getset entry, `Py_TPFLAGS_HAVE_GC`, the members table, and `box_traverse`/`box_clear` registered through the existing `slot` helper. Those two functions and the member table move into this file's anonymous namespace, and `structmember.h` moves with them so the conversion file no longer includes it. For the name I use the builder's own `keep`, since it already holds the doc text with the signature for the life of the process. The interpreter copies the slots and the doc but keeps pointing at the name, so that string has to outlive the type. A plain static `PyMemberDef` array is enough, because every dict class uses the same offset within `BoxHead`.

Two things have to stay exactly as they are. `DISALLOW_INSTANTIATION` must be set exactly when `init_sig` is empty, and the doc must keep the "name(sig)\n--\n\n" form only when a signature exists. The slot array still needs its zero terminator after dealloc and doc. `ClassSpec` and the `make_type` declaration come out of the header. Any other callers of `make_type` probably don't exist, but I should search for them.

Tests should check that a class without a constructor raises TypeError when called. A dict class should expose `__dict__`, accept attribute assignment, and report a `__dictoffset__`. A cycle through an instance's `__dict__` should be collected. The type name should read "larkspan.<Name>", and `__text_signature__` should come from the doc.